Every benchmark program that measures a season file against bare SQLite opens with the same block. It starts an offscreen Qt application, puts the message service into test mode, builds the app and its cane data type, and clears a temp folder named after the benchmark. It then makes the season file, prints a failure line if it cannot, and copies the file to a bare copy. The copies have already drifted: some pass overwrite_existing and some do not. I want that setup and the later cleanup to live in one shared place, so each benchmark only states its own name, year and shape.

Today the slip benchmark's main does all of this by hand. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the test mode on CSmMessageService, makes a CSmApp and adopts and inits a CTsDataType. It then removes and rebuilds a temp folder called "bench_slip_ops", calls TsMakeSeasonFile with kYear and kShape, and prints "the season file could not be made" on an empty path. Finally it copies the result to bare.tsd with a plain copy_file and removes the folder at the end. The advance, purchase report, ticket list and balance report benchmarks repeat the same thing. They differ only in the name, whether a shape is passed, and whether the copy overwrites.

I will put this in one CBenchSeason helper under bench/bench_season.h. It takes argc, argv and the benchmark name, and offers MakeFile(year[, shape]), BareCopy(path) and Folder(). The Qt objects and the app have to stay alive for the whole run. That is why a class suits better than a free function: its members own them for main's lifetime. MakeFile needs both overloads, because the report benchmarks use the default shape. The failure message should probably move into MakeFile, so each caller just returns 1 on an empty path. BareCopy should overwrite an existing file so the copies stop differing. Callers such as advance_doc and balance_report still seed the real file before copying, and that order must be kept. Folder() keeps the final remove_all at each call site.

Each benchmark drops its now-unused includes: QApplication, SmApp, TsDataType, SmMessage and TsSeasonFile. The ticket list benchmark still includes QTreeWidget directly. To check the change, each benchmark should still build and make its file. Its bare copy should open, and it should print the same report lines as before.